Capturing the HUD sprite mask for a line is slower than it needs to be. Today it always runs a general capture for sprites first through 46, then separate captures for sprite 47, for 48–51 and, with whole-OAM uploads, for 126–127, and then merges them. That is several passes per line, even when the line's per-column sprite tags already hold the answer. I want this HUD capture to come straight from those tags whenever they can be trusted, falling back to the current path otherwise. The mask must stay exactly the same in both cases.

Right now HovraLayersCaptureHudOam calls HovraLayersCaptureOam for first .. 46. Unless keep_sprites_47_51 is set, it then calls capture_range three times, for 47, for 48–51 and, when oam_whole_upload is set, for 126–127. After that it walks 8 columns at a time and sets mask to 1 where 48–51 (or 126–127) is present and 47 is not. capture_range can already read a range off the line's sprite tags, but each range is handled on its own and the results are merged afterwards. When the tags are usable for every range involved, that work can be done in a single pass over cache.tags.

The tags keep one sprite per column. So if a column is tagged 48–51, sprite 47 is not the one recorded there, and the rule "48–51 and not 47" becomes a plain membership test on the tag. This only holds if each range's capture really is readable from the tags. range_tags checks exactly that: the range lies in the tagged set, the set is within the sprite limits, and no pair has its covered sprite in the range while the one on top is outside it. I therefore require range_tags to succeed for first .. 46, for 47, for 48–51 and, with whole uploads, for 126–127. Sprite 47 is checked even though its tag is never tested, because the exclusion of 47 is only sound if 47's capture also matches the tags. If any check fails, I fall through to the existing code unchanged.

The fast path also needs capture_cache.active, sprites enabled in tm (bit 0x10), first in 0 .. 46, and keep_sprites_47_51 clear. The first condition keeps 47 - first positive so each count makes sense. The keep flag makes the slow path stop after the first capture, so in that case I simply send everything to the old route rather than repeat its logic. line_sprites gives the PpuWsSpriteLine that range_tags needs.

The signed-byte comparison capture_range uses, tag - first < count with a bias of first + 128 and a limit of count - 128, is now needed in several places. I move it and the Bytes16 typedef to namespace scope as a small inline helper, and capture_range calls it too, so both paths share one comparison. Its bounds still hold: tags and first + count are at most 128, 126 + 2 is exactly 128, and 0xFF (no sprite) never falls in a range. I also read oam_whole_upload once into a local and use it in both paths.

The fast loop runs from tags_x0 to tags_x1 in steps of 16. It ORs the hit bits into the existing mask instead of overwriting it, because the slow path only ever sets mask to 1 there. Whether HovraLayersCaptureOam itself ORs or overwrites still needs a look, so I know whether columns outside the tagged span could differ between the two paths. I also need to check that capture_range's keep(x0, tx1) bookkeeping does not matter for callers of the HUD capture.

A test should compare the mask from both paths on lines where the tags are usable, with and without oam_whole_upload. It should include columns where 47 overlaps 48–51 in either order, columns holding 126–127, first at 0 and at 46, and sprites disabled in tm. It should also pin down that a failing range_tags (for example an overlap pair straddling a range) falls back and still gives the old result.